When a write command on the controller (RUN, STOP, setting the clock, writing a value) loses its line while the data tables are open on the same port, the tables' refresh can tick while the command's own message box is up. It then meets the command's port, reports the command's failure again as its own, and uses the lost-line text that says nothing changed in the controller, which may be untrue because the command may already have written. A command and its boxes should be left alone by the refresh. A read-only window that loses its line should say only that, and claim nothing about the controller's contents.

Today `FormLeggiDatiPLC::OneCommand` opens a `comm::CommandScope` and tracks command depth and whether the port opened, but it does nothing about the tables' refresh. A `RefreshHold` already exists to keep refresh ticks out, and `RefreshHeld()` reports it, but commands do not take one. A message box runs its own event loop, so the refresh timer can fire while a cut command's box is still on screen. The test covers this only partly: with `Around::TablesOnLine` it stops `TmrRefresh` and restarts it after the command, so the refresh meets the lost line only afterwards. The tick inside the box is never tried.

When that tick does come, the refresh probably goes to `StopRefreshOnError`. There it sees `comm::exchange::failedBy(comm::LinkFailure::LineLost)` and reports `plclink::linkFailureMessage(LineLost)`, which is text 2234, `kTextLineLost`: "the line lost during an exchange that changed nothing in the controller". For the tables that is doubly wrong. The failure belongs to the command, and the tables cannot know whether the command wrote before the cut.

I see two fixes and want both. First, `OneCommand` takes a `RefreshHold` as a member, so refresh is held for the whole command, boxes included, and for nested commands too, since each `OneCommand` adds its own hold. Stopping the timer in each writer would be the other route. But a direct call to the tick handler, or a timer restarted elsewhere, would slip past it, and the hold is the mechanism the tick already respects. Because the hold becomes a by-value member, the `RefreshHold` class has to move above `OneCommand` in the header. Second, the tables get their own text, `kTextReaderLineLost` (2269), in `StopRefreshOnError`. It says the reading window lost its line and nothing about what the controller holds. The command's messages keep their own texts.

In the test, `ScriptedDialogs` needs a way to run code while a box is "up". I'll add a `whileMsgBoxShown` callback that `MsgBox` calls after recording the box. It has a guard, `inMsgBoxHook_`, so a box opened from inside the hook does not run the hook again. Without the guard, an unheld tick showing its own error box would recurse. The guard also matches the real behaviour: an inner box's loop belongs to the inner box. The header needs `<functional>`.

The new `Around::TablesTickInTheBox` sets the hook to call `tables.TmrRefresh_Timer()` directly, since the timer itself is stopped. Both the setup and teardown conditions then treat it like `TablesOnLine`. The hook must be cleared before the timer restarts, so later boxes, including the tables' own, run nothing. The expected text for `Command::DataTables` becomes the reader's lost-line text instead of falling through to 2234.

The cases mirror the four `TablesOnLine` ones: Run and Stop cut at request 1, the clock cut after three registers with `kTextRegistersCut` 3 of 7, and the value write cut at 0. A test should pin down three things. The command's boxes are exactly what they were without the tick, so the tick in the box adds no box and sends nothing after the cut. Once the refresh resumes, the tables go off line. Their box uses the reader text, not the "changed nothing" text.